Saving a worksheet writes the subject and the answer key as two separate files. If the answer key cannot be written, for example because a folder already has its name, the new subject is still written next to the old answer key, and the two no longer match. The pair should be replaced together or not at all. The error message should still name the file that failed, and no staging file should be left behind.

Today each output goes through its own StagedFile. The test I am about to drop shows how it works: Stage writes to a hidden file beside the target, and an uncommitted StagedFile leaves nothing behind when it is destroyed. That test only covered two independent stagings, though. The save path still commits the subject before it learns the answer key has failed, which is why the SaveWorksheet test expects pair.rtf to be new while the old pair_Cor.rtf stays. I want one unit that stages every file of a save, commits them only when all of them staged, and cleans up all of them otherwise. So the header moves from files/staged_file.h to files/file_set.h.

This unit test file now includes the new header and gives up the two-file abandonment test, since a set of files owns that case. The per-file tests, such as the one on permission bits and read-only files, stay as they are, and they need the set's header to still expose StagedFile and WriteWholeFile. It is worth checking that the other includes move too, as the link tests already do.

The tests should pin down both blocked names, the subject and the answer key. For each, the old file that was not blocked must keep its contents, the message must name the blocked path, and the folder must hold exactly two entries afterwards. That last count means no staging file was left, and the same holds for the CLI paths.